The coordinate editing helpers for advancing a digit and toggling a hemisphere both edit the line and report whether they edited anything. The editor then decides a second time whether an edit happened. One place should decide that, and clicks that change nothing must still record no change.

Today `advanceDigit` returns false for an index outside `line.digits` and true otherwise. `toggleHemisphere` returns false when the hemisphere letter is neither of the pair for that boundary. In `ZoneEditor`, the row handlers copy `m_record`, call the helper, and call `change(record)` only on true. Whether the record changed is therefore judged in the helpers as well as in the editor. I want the helpers to be plain edits with a void result. Without a flag to keep in step, the fallthrough in `toggleHemisphere` also reads more simply.

The handlers will then always call `change(record)`. This is only correct if `change` does nothing when the record equals `m_record`. I expect it does, but I still need to check that before relying on it. I also need to check every other caller of the two helpers, since the header declarations change too. Tests should cover three things. An out-of-range index leaves the line untouched. An unknown letter such as one not in N/S or W/E stays put. Activating either in the editor produces no change.